During an FTP upload or download, the progress window does more screen work than it needs to. Every 32 KiB piece updates the progress bar and relabels the status text with the byte count, and that slows the transfer. The display should still look smooth and end on the true final count. When an upload fails, the window should show how far it got. The paint throttle should not be thrown off by changes to the wall clock.

Right now NetFTP1Work calls setProgressPosition and sets m_panel0's text on every callback. Only repaintProgress is throttled, against kRepaintIntervalMs. It uses QDateTime::currentMSecsSinceEpoch and keeps m_lastPaintMs, with a sentinel of -1 and a guard for the clock going backwards. I want the work callback to only store the position, clamped to m_progressMaximum, and the raw count in m_workCount. repaintProgress then pushes both into the controls when it actually paints. A QElapsedTimer is monotonic and has an invalid first state, so it replaces the sentinel and the backwards-clock check.

Because the labels now lag behind the count, SendFil has to force a repaint after the upload. On the error path it does this before rethrowing, so the last count still shows. Whether HentFil gets the same forced repaint still needs a look. HentFil and SendFil share their opening steps, so I am pulling those into beginOperation. HentFil's log line should also use FileNameOf(L) directly rather than reading it back from the label. A test should check that the final label shows the full count and that the progress bar stays clamped to the maximum.